The settings screen has no way to manage users. Administrators need a users panel that lists existing users and lets them create new ones. Without it, user accounts cannot be handled from inside the application.

This file is a factory layer. Most screens the shell needs are produced by a free function that returns a Pantalla pointer, and the header declares these. Real screens such as ClientesScreen are built directly. Screens that are not built yet, like lotterySettingsScreen, still return a PantallaPendiente placeholder. The users panel of the settings screen has no factory at all, so nothing can open a user list or a user-creation form. I am adding two factories, listaUsuariosScreen and crearUsuarioScreen, that construct ListaUsuariosScreen and CrearUsuarioScreen from a new usuarios module. I am also declaring them in the header next to the other screen factories.

Unlike clientesScreen, these factories take no UserModel. That fits the no-argument form lotterySettingsScreen uses, and it probably means the users panel does not depend on who is logged in. I should confirm that.

The new usuarios classes and the build setup must compile them. The settings screen itself still needs wiring to call these factories. A test should check that each factory returns a non-null Pantalla of the right concrete type.